The table-order path writes its SQL by pasting values straight into the statement text. That covers the table name the waiter sends, the place id, the seat positions and the sale numbers. A table name with unusual characters can therefore break or change the lookup, and the statements carry no bound values. Linking a sale to a table also takes two round trips and can race with another writer. I want every statement in table ordering to pass its values as parameters, with the same results as today: same place lookup and lock, same sale-per-position mapping, same refusal when positions changed.

Every query in TableOrderMode is built the same way today. It calls db_.SqlClear, then a string of SqlAppend calls, then runs db_.SqlText(). Numbers are turned into text through the local Number helper, and seat-position sets through NumberList, which joins them with commas into an "in (...)" clause. FindTarget puts order.mesa through db_.NameMatches as a literal, so the name the waiter sends ends up inside the SQL text. It is probably quoted inside NameMatches, but the statement still depends on the value. I want all of these statements to bind their values as placeholders instead.

The database layer already takes a statement plus a list of values for Query and ExecuteSql, and I plan to rely on it. For the name match I keep db_.NameMatches but give it the placeholder "$1" rather than the name, and pass the name through db_.NameValue, so whatever matching rule NameMatches applies stays in one place. The position lists use db_.InList with an integer kind and db_.ListOf over the set. A small Numbers helper widens the std::set<std::int32_t> into a vector of long long, and it replaces NumberList. I still need to confirm that InList and ListOf render an array-style parameter the way the backend expects, and that NameValue pairs correctly with NameMatches. Once nothing else uses Number, I can drop it.

LinkSale currently does a select on local_vnd for the place and sale, returns if it finds one, and otherwise inserts. I fold this into one insert-select guarded by "where not exists", so a sale already linked keeps its link and the check and the write happen together. $1 and $2 appear both in the select list and in the subquery. Placeholders in a select list have no column to infer a type from, so each one gets "cast(... as integer)". MarkPlaceServed appended the qt_loc_ocu assignment only when pessoas is above zero. It now takes two fixed statements instead, so with zero or fewer people the occupancy count is left untouched, exactly as before.

In SaleOfGroup the query keeps its filter, and the ordering by nr_orc_loc stays ascending; I only drop the explicit Asc. The position set always contains item.position, so the list is never empty. CheckPositions returns early when groups is empty, which also keeps its list non-empty. I replace its "select *" with just nr_pos_com and nr_orc_loc, the only two fields the loop reads. It still compares Real() positions against each group and throws kPositionsChanged on a mismatch. The FOR UPDATE lock on the place row stays, together with its comment about holding the table until the order ends.

This goes along with OrderWriter now planning all sales up front and drawing new sale numbers in a single batch. SaleOfGroup gets called with a provisional planned list that can hold negative placeholder sales. My reading is that it only consults existing links per position, so that should be harmless, but it is worth checking.

Tests should pin down several cases. A table whose name contains an apostrophe must still be found, and an unknown one must be refused with kPlaceNotFound. Sending the same sale twice through LinkSale must leave one local_vnd row. A served mark with zero people must keep the stored qt_loc_ocu, and with people it must set it. With several positions, the right sales must come back in nr_orc_loc order. A position the back office moved to another sale must still refuse the order with kPositionsChanged.